Some free functions and accessors break the project's naming convention: a few file helpers start with a capital letter (RemoveTemporaryFilesAndExit, ReplaceFile, PrepareBackup and others), and the pump's predicate is a bare busy(). Bring them in line with the lowerCamelCase and is-prefixed predicate style so the call sites read consistently.

Most free functions here, such as isTemporaryName and sameFile, are lowerCamelCase. Yet RemoveTemporaryFilesAndExit, ReplaceFile, PrepareBackup, PutBackupInPlace and RemoveLeftovers start with a capital, and so do the helpers ReadWholeFile and SplitPageLines used inside PrepareBackup. EventPump::busy() is also a predicate without the is prefix, next to depth() and interval(), which are plain getters. In WindowActions the exit lambda calls both pump_.busy() and RemoveTemporaryFilesAndExit, so it has to follow the renames. Its behaviour stays the same: it exits through the cleanup when depth is above 0 or the pump is busy.

This is a pure rename. I change the declarations and definitions together, plus every caller I know of, including the signal thread that calls it with 128 + received. BackupSource keeps its capital, and I still need to check whether it and other capitalised names should follow. The compiler will catch any missed caller, so a clean build of everything is the real check. No new test is needed beyond the existing suites still passing.